Workstation windows currently reach a process-wide form registry and a global form-settings accessor on their own. Which registry and settings file a window uses cannot be chosen by whoever creates it. Windows should receive the program's forms explicitly and pass them on to the windows they open. That makes ownership and lifetime visible, and lets windows be built in isolation, for example in tests.

Today TBaseForm registers itself through FormRegistry::instance() in its constructor, removes itself there in the destructor, and reads the shared font there in ApplyFont. RestorePlacement, SavePlacement and the derived windows all get the settings file from a free FormSettings() call. So every window is tied to a singleton and a global. I want the base to take a FormServices& next to the widget and keep it as a reference member. Registry calls then go through m_forms.registry. SettingsFile() returns m_forms.settings.File(), which is null while the file is not open, so existing callers keep their null checks. Forms() hands the same object to child windows, as Tview_paytypes_f does when it builds TcfgPtype_f.

Because the base stores a reference, the header comment has to state that the program's forms outlive every window. Otherwise the destructor's remove call would touch a dead registry. Every derived constructor (TAllTlgForm, TfrmCalculator, TInputTlgViewForm, TTlgForm, Tview_paytypes_f) gains the parameter, and their callers need a look. A test should build two separate FormServices and check that a window registers into the one it was given and leaves it on destruction. It should also check that placement is skipped when no settings file is open.